Resource-string formatting (FmtRes) keeps its own private copy of the two-pass vsnprintf routine that Fmt already uses. The duplicate can drift out of step with Fmt. One shared formatter that takes a va_list should serve both and be declared in the header.

Fmt today starts its own va_list, copies it, measures with vsnprintf(nullptr, 0, ...), then resizes a string and writes into it using the copy. In another file, FmtRes goes through an anonymous-namespace VFormat that repeats that same body line for line. The duplication exists only because Fmt is variadic and cannot be handed a va_list. So I am splitting Fmt: VFmt takes a va_list and holds the measure-and-write logic, and Fmt becomes a thin wrapper that does va_start, calls VFmt, then va_end. The alternative of exporting the private VFormat would leave two copies, so I keep the single one beside Fmt.

VFmt must not call va_end on the caller's args. The caller owns that list. VFmt does own its va_copy and must end it. The header needs cstdarg for va_list. FmtRes switches to VFmt, and the private VFormat is deleted. A test should pin down three things: a zero-length result comes back empty, a long "%s" argument comes out whole, and FmtRes gives the same output as before.